The incremental goods download copies into GoodsTemp whichever goods sit at the highest counter. It should instead pick only the goods that changed on the server since the last download. Without this, edits to existing goods are missed or the wrong rows are sent.

Today the test for the download-options screen runs the incremental load and expects GoodsTemp to hold G2. The comment calls G2 "the goods at the highest counter", so the current selection is probably by a max counter value and not by what actually changed. That passes by coincidence of seed data. The real need is to catch goods edited since the last download. I rely on change tracking on JBGoods rather than the max counter, because a row that is edited does not move to the highest counter. The code that builds the incremental query on the server side still needs a look, along with whatever tracks the change.

In the test, before opening TfrmDownloadOptions for the incremental run, I update GoodsName for G2 on conServer. Then I assert that the first GoodsNo read from GoodsTemp is G2. That does not pin the behaviour to the change itself. Seed data that puts G2 last could still make the test pass on its own.